The benchmark's scan comparison is noisy. It warms the folder once, then times the engine and the window scan a single time each, back to back, and prints the ratio. One slow run from disk cache, scheduling or anything else swings the "x the engine" figure, so runs can't be compared reliably. I want the engine and window scan timings to hold steady from run to run by measuring each several times, interleaved, and reporting a central value. The printed lines should say how the figure was derived. The later sort and load timings should keep working as before.

Right now RunBenchmark calls EngineScan once to warm up, then times one more EngineScan, then sets up the window (subfolders on, corpus folder selected) and times a single BtnScan_Click with a QElapsedTimer. It prints both results and the ratio scan / engine. One sample per side means a single outlier decides the result. Because the engine run always comes first and the window run second, any drift between them, such as cache state or background load, also lands entirely on one side.

I'll keep the warm-up and the window setup, then loop three rounds. Each round runs an engine scan and then a window scan, and I collect both times into vectors. Interleaving them keeps drift from favouring one side over the other. After the loop I sort each vector and take element [1], the median of three. I prefer the median to the minimum or the mean: it ignores one outlier in either direction and isn't skewed by a single slow round. This needs the algorithm header for std::sort. Both printf lines should say "median of 3". engineRows is overwritten each round, which is fine because it should be the same every time. windowRows is read after the last click.

The timer used to be declared before the scan and then reused for the sort section with restart(). Since the scan timer now lives inside the loop, I'll declare a fresh QElapsedTimer after the printouts. The sort step must then call start() instead of restart(), because restart() on a timer that was never started isn't the right call. Before relying on three window scans, I should check that calling BtnScan_Click repeatedly replaces the results rather than appending to them; otherwise windowRows and the sort section would see inflated counts. A manual run should show stable ratios across invocations and the same row counts as before.